Pasting several lines into the game loses keys. The game empties its key buffers before each prompt, and today the next pasted key can be handed over while it does that, so it is thrown away. Prompts then show things like "> BCD" instead of "> ABCD", and a pasted route does not reliably reach the lab. This happens with bracketed pastes, with terminals that send all the lines in one read, and with a key typed right after a pasted line. Every pasted line should reach its prompt whole. A program that never pauses must still get its keys in the end.

Pasted keys are already handed to the program one at a time. terminal_pass_keys releases the next pasted key only once the program has taken the previous one, and a Ctrl+C can still go ahead of keys that are waiting. That gating looks only at whether the last key was taken. An Enter is different. Once the program takes a pasted Enter, the game goes on to empty its key buffers before it prints the next prompt. The buffers are empty at that moment, so the current rule lets the next key through, and the game's own flush discards it. A terminal that does not bracket pastes sends "a\rb" in one read and hits the same problem. So does a key typed just after a pasted line.

Releasing on "buffers empty" cannot tell the flush apart from the prompt that reads. The program's first real wait after the Enter can: runtime_limit_rate is the point where its prompt loop paces itself. So after a pasted Enter is taken, I hold the next key, pasted or typed, until the program has passed through runtime_limit_rate once. During that time terminal_pass_keys keeps returning true, meaning keys are still held, and hands out nothing, however often the program empties the buffers. A fixed delay would be the simpler option, but it would either be too short for a slow flush or slow down every line of the paste. Tying the release to the program's own pass avoids both.

Some programs poll without pacing and never reach runtime_limit_rate. They would stall forever, so I also need a fallback timeout, counted from the moment the Enter was taken, after which the key goes anyway. I'll make that timeout a named constant so the test can refer to it. An edge case is a paste that ends with the Enter, where the next key is typed later. It must wait the same way, so the hold has to follow the taken Enter and not the paste block. The existing APastedBlockGoesOneKeyAtATime loop probably now needs its own runtime_limit_rate pass before a second terminal_pass_keys, because the release depends on that pass.

The unit tests need to pin down these points. For three inputs (bracketed "a\rb", the same keys unbracketed in one read, and a bracketed "a\r" followed by a typed "b"), 'a' and then Enter arrive in order. Several later passes hand out nothing and report keys held. After one runtime_limit_rate, 'b' arrives and terminal_pass_keys returns false.

A second unit test covers the program that never waits. Polling terminal_pass_keys without any rate-limit pass must deliver 'b' eventually, and no sooner than the fallback delay after the Enter was taken. It can use wait_until with a generous bound of ten times the delay. End to end, the game tests should paste a route and a block of short lines through tmux, both bracketed and not, and check that the lab is reached and that every prompt shows only a prefix of a whole command.